Loading a program with large DWARF debug information needs far more memory at its peak than it should. Each attribute value is kept as a full view with a pointer, a length and a form, and a load keeps millions of them. Each unit's entries are freed once the unit is converted, but the heap holds on to those pages, because the store's records never reuse those blocks. Peak memory during conversion should drop noticeably without slowing the converter. What the converter produces must stay exactly the same, including for long values and strings taken from the string table.

Today the converter reads every attribute value straight out of `t_.values`, an array of `AttributeValue`, which is a pointer, a length and a form. `attr` takes `t_.values.data() + e.first_value` and indexes it, and the reference check and the subrange bound loop index `t_.values` directly. After each unit, `give_back_converted` discards the pages of `values` and of `info_bytes` up to where the next unconverted unit starts. The unit's `entries` vector is swapped empty, but that memory only returns to the heap, not to the system.

Two things keep the peak high. First, the values array is large: millions of full-width views, each holding a pointer. Second, the freed entry vectors sit in the heap as free space that nothing reuses, so the process's footprint still counts them. Discarding pages of the value array helps once a unit is done, but it does nothing for how wide each value is while the array fills.

The tables are moving to `StoredValue`, eight bytes, half a view. It holds a 32-bit offset into one combined copy, `section_bytes`, where ".debug_info" comes first and ".debug_str" follows, with the length and form packed together. Values whose bytes lie elsewhere, or whose length reaches `StoredValue::spilled`, go whole into `spilled_values`. Here I only need to read through `t_.value_at` everywhere the code indexed `t_.values`. I am also dropping the raw pointer in `attr`, since there is no longer an array of views to point into. `value_at` adds a branch and a decode on the hot path, so I mark `attr`, `num(Ref, uint16_t)` and `reference(Ref, uint16_t)` always-inline to keep the lookup from becoming a call.

Page release in `give_back_converted` has to follow the new layout. The value stride becomes `sizeof(StoredValue)`. The byte bound starts from `t_.info_size` instead of the old info vector's size, and discards from `section_bytes`. As a result, the string section placed after the info copy is never discarded by this pass, which matters because later units may still read strings from it. For the entry vectors, I count `x.entries.capacity() * sizeof(DebugInformationEntry)` into `entry_bytes_freed_` just before swapping the vector empty. Once the count reaches `entry_bytes_per_release` (2 MB), I call `platform::release_free_memory()` and reset it. Asking the heap to trim after every unit would cost time on loads with many small units. Never asking leaves the waste in place. Batching a few megabytes at a time is the middle ground.

The edge cases are mostly on the storing side, which changes with this. A nil pointer from a failed read, strp strings that fall outside the copy, and lengths at or above the 24-bit limit must all spill. Every path here that read a value must now go through `value_at`, and I will search for any remaining direct `t_.values[...]` use, since indexing it now yields a `StoredValue`, not a view. The reader's `UnitWalk` stores offsets from the copy's base. `read_debug_information` builds the combined copy and reserves its whole size up front, so the base never moves while values are recorded. Outside this file, the ELF path releases the store's line groups and trims the heap once the line rows are in.

Tests should pin down that conversion output is unchanged: references, names and subrange bounds read through `value_at` should agree with what the views gave. They should cover a spilled string or an over-long block as well as ordinary ones. The store test already releases the line index halfway through inserting rows and checks that the list still comes out in cursor-walk order. It is worth confirming that release does not disturb ordering elsewhere either.